The device list shows every discovered camera, but nothing tells the user when a device's IPv4 address lies in none of this computer's subnets. Such a device cannot be reached without a router until either address changes, and today the user has to work that out alone. This is common with factory-default addresses. The address cell should carry a warning icon and a tooltip naming the address and the computer's subnets, whether VORN or ONVIF discovery found the device. The warning should clear when the computer's subnets change to cover the device. A device that reports no address should not be warned about.

The device info model builds each row in createRow. It marks the identity cell for unverified devices through markVerification, and markIdentity spreads an identity-change warning as a tooltip over the row's other cells. Nothing looks at whether the address in the FieldIpv4Address cell can be reached from this machine. The model has no notion of the computer's subnets at all, so that is the missing piece. It has to be computed at init and kept so that every row can be judged against it.

I will give the model a LocalSubnets value, filled from the machine at init and replaceable through setLocalSubnets. I will also cache its text form, since every warning tooltip uses it. A markReach helper on the address cell decides outside or inside with holds() on the cell text. It stores the verdict under a new role, OutsideSubnetsRole, and sets or clears a warning decoration and the tooltip. It returns early when the stored verdict has not changed, so refilling a row does not rewrite the tooltip over and over. I could hang this off markVerification or a view delegate. Keeping the state in the model is better, because outsideLocalSubnets(row) can then answer without the view, and the test can drive it directly.

Two interactions need care. markIdentity writes its tooltip onto every non-identity cell, the address cell included. When that warning is not present, the address cell must get its reach tooltip back. So in the unchanged-identity case I clear the stored role and call markReach again. Clearing the role is needed because the early return would otherwise skip the rewrite. setLocalSubnets also clears the role on every row before re-marking, for the same reason. fillRow changes cell text when an entry updates, so it probably has to re-mark the address too. I still need to check that part.

Edge cases. A device with no address, which is the ONVIF case when xaddrs is empty, must not be flagged. That depends on holds() treating an empty string as held, or on markReach special-casing it, and I need to confirm which. If the computer has no IPv4 address, the subnet text is empty, so the tooltip falls back to saying the computer has none rather than printing empty parentheses.

Both protocols feed the same address column. The VORN entry gets its address set on FieldIpv4Address. The ONVIF entry derives it from the xaddrs URL through onvifEntry. The test has to cover both, so I parameterise over protocol and address.

The test should fix the subnets to two interfaces, 192.168.1.10/24 and 10.20.0.5/16, so the result does not depend on the host. Cases: an address inside the /24, one inside the second interface's /16, the next /24 over, one just past the /16, a factory-default address in another range, and an empty address. For each, the test checks outsideLocalSubnets, that the cell text equals the address, whether a decoration is present, and that the tooltip contains the address and "192.168.1.0/24, 10.20.0.0/16" or is empty. For the outside cases it then calls setLocalSubnets with the device's own /24 and checks that the flag, the tooltip and the icon all go. That proves re-marking works and the early return does not get in the way.